WarpToView currently renders into whatever frame buffer it receives. A buffer with zero or negative sides, sides too large for the packed pixel offset, or fewer pixels than width times height can lead to out-of-range writes. Such buffers should be rejected cleanly, with empty stats and nothing rendered.

Today WarpToView dispatches on image.Kind() and hands the frame buffer straight to the QP, CP, or MRQP warp paths. It never checks that frameBuffer.pixels actually holds width × height entries. The guard band only keeps writes inside width × height, so it assumes that storage exists. The packed warp also encodes the pixel offset in a limited range, so a side above kMaxTargetSide can't be addressed correctly. I'd rather validate once at this entry point than repeat the check in every warp variant. I'll use a small helper in an anonymous namespace and include PackedWarp.h for kMaxTargetSide.

On rejection, I'll reset image.stats and return it, so callers see zeroed stats rather than numbers left over from the last frame. The size product needs computing in std::size_t to avoid int overflow. Tests should cover a zero width or height, a side one past kMaxTargetSide, and a pixels vector one element short. Each should return reset stats and leave the buffer untouched. A side exactly equal to kMaxTargetSide should still render. Whether depthBuffer needs the same size check is worth a look.